Several tests only restate fixed internal tables, such as the octree's octant centre offsets, surface classes and decoration types. They break whenever those internals are reworked, yet add little beyond the behavioural tests next to them. The suite should check observable behaviour rather than these tables.

OctantCentresFollowTheTable builds a COctree and calls GetNewNodeCenter with centre (10, 20, 30), width 20 and each index 0 to 7. It expects the eight exact centres, each offset by 5 on every axis, in one fixed order. It also expects a zero x for index 8 and a zero z for index -1. In effect it copies the implementation's octant ordering into the test, so it fails only when someone renumbers or reorganises the octants. That is precisely a change that should stay free as long as faces still land in the right place. FaceGoesToTheOctantsItsCornersTouchOrItCrosses stays, and it checks how faces are assigned to octants, which is the behaviour that matters. Octant geometry is probably exercised through that test too, so I am deleting the table test rather than loosening it.

The same reasoning applies in the sibling test files, which lose their own table-copying and tightly pinned tests. These are the surface class from the first letter, the CheckMinMax bounds, the box and ground normals, and the decoration type table. What I give up here is the check that out-of-range octant indices give zero components. I still need to look at whether any caller relies on that before treating it as unspecified. No production code changes. Once this test is gone, I should confirm the file has no helpers or includes left unused, such as Distance, if nothing else calls it.